The program icon's PNG images are loaded through a dedicated forced-format reader, justified by a start-up cost that probably does not arise for these files. Load the icon images the ordinary Qt way, with less code and the same icon sizes.

Today `programIcon` loads each of its 16 to 128 pixel images through `pngResource`. That helper builds a `QImageReader` with the format fixed to "png", turns off auto-detection and converts the result to a `QPixmap`. Its comment says that otherwise Qt would load every image plugin to guess the format. I doubt that holds here. PNG support is built into QtGui rather than shipped as a plugin, and the reader probably settles on the handler from the ".png" suffix before any probing. So the helper most likely buys nothing and is extra code with a misleading comment.

I could keep the helper and only correct its comment, but a wrapper that adds nothing is not worth keeping. I will build each image directly with `QPixmap` on the resource path. Since `QImageReader` was used only by that helper, as far as I can tell, its include goes too. I still need to check that nothing else in the file relies on it.

The behaviour for a missing resource does not change: both ways yield a null pixmap, which `QIcon::addPixmap` ignores. A test should pin down that `programIcon` offers a non-null pixmap at each of the five sizes.